The `tarvoctl backup` command has each device write its configuration file into a scratch folder on disk, and the run then reads the file back. The configuration file should instead stay in memory until the run commits it together with the settings snapshot. That way a backup no longer depends on a writable scratch folder.

Today runBackup asks the store for scratchFolder() and passes it to every BackupJob. The job has the device write its .dcf through TFTP to configurationPath() inside that folder. When allDone fires, the run opens each file with QFile, reads it, and skips the job quietly if the open fails. The job itself checks only that the transfer succeeded and that the file exists. That gives a round trip through disk and two places where a successful job can still lose its file. The TFTP server can now keep an announced write in memory up to a byte limit. FleetTftp exposes this as announceInMemory and received, so I can drop the scratch path completely. BackupJob gets a configuration() accessor, and the run inserts those bytes straight into files.

In the job I keep the rule that the file must arrive whole. I also treat an empty payload as a failure, because otherwise an empty .dcf would be committed. Both the constructor and the header lose the scratch parameter. The stale comments about a scratch folder need to go too. Whether the store still needs scratchFolder() for anything else needs a look. The tests should pin down that a write from the announced device arrives whole, including the trailing empty block. A request from another host should be refused. A file over the limit should end with error 3 and DiskFull and leave nothing to take. The data should be taken only once.